The launcher dialog has no page to show. The built-in launcher address is empty, so players see a blank launcher. The game should show its own launcher page from the game's data folder. The page must keep to the game root's files. If the page cannot be shown, the reason should be logged instead of being lost without a word.

In this file, the adapter between CPLauncherModel and the platform's launcher dialog only passes on commands, closing and the options controller. The dialog side now asks the adapter for the page address, for a root folder the page may read from, and for a way to report that the page was not shown. Elsewhere, g_launcherAddress is being set to a file: address for the built-in page resolved under the game paths, so here PageAddress can simply return that global. I won't build the address a second time in this file.

For PageRoot I make Platform::GamePaths().Root() absolute and lexically normal. If absolute fails, I return an empty string rather than a partial path, so the dialog probably has to treat an empty root as a refusal; that needs a look in the dialog code. PageNotShown writes to CPLog with the address and the reason. A test should check that the root is absolute and normalized, that an error gives an empty string, and that the log line carries both the address and the reason.